When a sounding data file is damaged, the error messages quote the bad field verbatim. A depth field of millions of digits then turns the CLI's error output into megabytes. Long quoted values should be cut to a short excerpt, so that failure messages stay readable and small.

Today the CLI's `show` on a malformed file exits with status 1 and prints the reader's message. Those messages embed the offending field text whole, for example "'%1' は整数ではありません" in StrToInt and the reader's own LineError texts. A depth of five million '9's gets echoed back in full. Other files now route quoted content through a 40-character excerpt that ends in "…". In this CLI test I want to pin that behaviour down from the user's side: the status is still 1, stderr contains the quote "'" + forty '9's + "…'", and the whole of stderr stays under 200 characters.

I build the file by hand with writeFile and a 5,000,000-byte run of '9' in the depth position of an otherwise normal record. The run is all digits and overflows the field, so it hits the range or integer check and not some other error. On failure I print only the first 300 characters of stderr, so that a regression does not flood the test log.